When no serial device is present, the COM setup dialog shows only faint placeholder text in the device box. A technician with no adapter plugged in can miss it and go hunting for a setting. The dialog should say in plain words that no serial device was found, what to do next, and where to read more.

Today `TComSetupDlg::AddDeviceColumn` handles an empty `Devices.Present` by setting only the placeholder text "no serial device found" on the device combo's line edit. That text is easy to miss, and it tells the user nothing to do. I want a visible, word-wrapped `QLabel` under the caption and combo row, spanning both columns. It should say no serial device was found, ask the user to plug in the serial or USB serial adapter and reopen the dialog, and point to Help, Troubleshooting. I keep the placeholder as well. The label is created only in the empty case, so a machine with devices gets no extra row.

The dialog test needs to find it, so I give the label the object name `NoDeviceLbl`. In the existing test scenario the device list appears to be empty, because the test already checks the COM3/COM4 buttons and `ComDeviceLbl_1`. There I assert that the label exists and that its text starts with "No serial device was found". I check only the opening words, so a later rewording of the advice does not break the test.